The installer can create Start-menu and Startup shortcuts, but nothing can take them away again. Uninstalling leaves the link files and the product's program-group folder behind. Removal should undo exactly what creation made for the same group and link name: delete the link file, and delete the group folder only once it is empty. The shell should be told when that folder goes, just as it is told when the folder is made. Nothing else should be touched, and a path that does not fit should remove nothing rather than act on a shortened path.

Today `createShortcut` works out its paths inline. It asks `shell_platform::specialFolderPath` for the Programs folder when a group is given, or the Startup folder for a null group. With a group it formats the group folder and then `<group folder>\<name>.lnk`; without one it formats `<folder>\<name>.lnk` directly. It also formats a leftover path, and any text that does not fit makes the call return -1. Uninstall needs the same link path and group folder. If I rebuild that composition a second time it can drift from creation, and removal would then miss files or act on the wrong path.

So I am pulling the composition into one helper in an anonymous namespace, `shortcutPaths`. It fills the caller's group-folder and link-path buffers and returns false when the shell has no such folder or a path does not fit. It clears the group folder up front, so a null group leaves it empty. The helper formats with fixed sizes, `PATH_BUFFER_SIZE` and `PLATFORM_PATH_SIZE`, so every caller must declare buffers of at least those sizes. `createShortcut` uses the helper and keeps its own leftover check and its -1 on failure. `removeShortcut` removes the link only when composition succeeds. `removeProgramGroup` reuses the helper with an empty link name, uses only the group folder, and ignores the link path it produces. The folder is removed only if the removal succeeds, which on the real platform is `RemoveDirectoryA` and works only on an empty folder. The SHCNE_RMDIR notice goes out only when the folder is actually gone. That mirrors creation, where only a folder made there is announced.

The shell platform layer needs `removeDirectory` and `notifyDirectoryRemoved` on both the real and the in-memory side. The fake `removeDirectory` has to refuse a folder that still holds directories or files. The fake `removeFile` should also drop the link record, so that a removed shortcut no longer appears on the in-memory machine.

Tests should check several cases:
- Removing a grouped shortcut deletes its `.lnk` and nothing else.
- A Startup shortcut (null group) is removed from the Startup folder.
- `removeProgramGroup` deletes an empty group folder and logs "notify rmdir".
- A group folder that still holds something stays, and no notice is sent.
- A group or link name too long to fit removes nothing at all.
- Creation behaves as it did, including the -1 for an oversized path.